The lock file's holder id is written by a hand-rolled digit loop, and the runner has its own separate copies for log numbers and fault messages. The copies differ in width, sign handling and digit count. All of these should share one async-signal-safe formatter that behaves the same everywhere.

Right now write_lock_holder turns the pid into text with its own loop. It casts the pid to unsigned, collects digits in reverse into a 16-byte buffer, copies them reversed into an 18-byte buffer, appends a newline, and writes n + 1 bytes with a raw pwrite64 after an ftruncate. The runner has two more variants. add_number does its own sign and magnitude work for a long. tell_guardian_fault only handles one or two digits, so it would misprint a signal number of 100 or more. Each copy exists because code after fork must avoid anything that is not async-signal-safe, but keeping three slightly different copies invites drift.

I am moving this into one put_decimal helper in decimal_text.h. It writes into a caller buffer sized from DECIMAL_TEXT_MAX and returns the length as size_t, which also removes the cast in the pwrite64 length. Here I size the buffer as DECIMAL_TEXT_MAX + 1 to leave room for the newline. I will probably also fold the fault-signal list into a shared predicate while I am in the runner. A negative pid would now probably print with a sign instead of wrapping to a large unsigned value. The helper itself still needs a check that it stays async-signal-safe.

Tests should pin down a few things. Pid 0 should give exactly "0\n" with the file truncated first, and a large pid should produce its full digits. add_number should handle negative values and LONG_MIN. Fault messages should be correct for signal numbers of three digits.